The HTTP client that talks to a local sync client's API is tied to Syncthing by name and location, even though rclone's remote control needs the same thing without an API key. It should be a shared, client-neutral piece, so that the rclone source can reuse it instead of copying it.

This header declares SyncthingConfigCandidates, ReadSyncthingConfig and FindSyncthingConfig. It includes the Syncthing-specific HTTP header so that the two readers can return an optional SyncthingEndpoint. That struct already holds only general things: a base URL, a Unix socket, an API key, a certificate and a config path. The HTTP class beside it handles TLS pinning, a time limit on each request and a check on who owns the listener, and none of that is Syncthing logic. To serve rclone, I move both into a shared sources-level header and call them LocalEndpoint and LocalHttp. I do not add a second copy or a thin rclone wrapper. The API key becomes optional in meaning, because rclone has none.

Here only the include and the two return types change. The readers still fill configPath, apiKey and the address fields the same way. Every user has to follow the rename: SyncthingSource's members and method signatures, the requests thread helpers and the benchmark's main. Before moving, I still need to search for any remaining references. A test should check that ReadSyncthingConfig still yields equal endpoints through the defaulted equality, and that the problem sentences are unchanged.